An edit field's character limit currently also cuts the text the program sets itself. A limited field given a longer text by the program truncates it. The limit should stop only the user's typing, and the program's own texts should be kept whole.

Right now `LimitText` forwards the count to `QLineEdit::setMaxLength`, using 32767 when there is no limit. Qt applies maxLength to `setText` as well as to keystrokes, so when `SetWindowText` passes a longer string, the field silently truncates it. The existing test only types "123456789" into a field limited to seven characters. It never checks a text set by the program. I want to stop using maxLength and store the count in a `limit_` member. Then I check it myself in `OnTyped`. That function already undoes typed changes that grow the text too wide for a field without `ES_AUTOHSCROLL`.

I plan to fold both conditions into one `TooMuchTyped(QString)` helper. It returns true when the text is longer than `limit_`, or when the field is non-scrolling and the text is wider than its room. The existing revert then runs whenever the text grew past `shown_` and the helper says too much. Shrinking edits stay allowed, even when the text is already over the limit. A non-positive count means no limit. The header needs a `QString` forward declaration and an updated comment on `LimitText`. The test should keep checking that typing stops at "1234567". It should then call `SetWindowText("123456789")` and expect the full text back.